The vector source tree is flat: the shared kernel and method include files are all in one directory, and both FMA class headers are together in one folder. We want them grouped by family and instruction set, so that finding and adding kernels stays manageable.

This AVX-512F translation unit runs its multiply-add operations on the AVX2+FMA class's methods, called on a stack object. It includes that class's header from the fma folder. It also pulls ElementwiseShape.inl and MultiplyAddKernels.inl into the qnt_avx512f namespace and sets the kernels alias to that namespace. The headers and .inl files are moving: the AVX2 FMA header goes under an avx2 subfolder of fma, and the elementwise .inl files go under an elementwise subfolder of kernels. So every moved include here has to follow the new paths, or the file stops compiling.

I keep this a path-only change. The namespace wrapping, the alias and the delegation to QNTAVX2FMA stay as they are, so the generated code should come out the same. The same edits go in the SSE4.1, AVX and other AVX-512 units, and in the dispatcher headers, where the AVX FMA header also moves to its own avx subfolder. The complex-arithmetic kernels go to a complex subfolder. FusedScalarVectorKernels.inl and FusedComplexArithmeticKernels.inl stay directly under fma. The build's include-path and source lists probably need a look too. The test is a clean build on every target, with the existing numeric tests giving identical results.